The mail client has no way to send one composed email to many recipients. Users want a "Soubor → Hromadné odeslání…" menu command that opens a mail-merge window. The window should be built only on first use so startup stays fast, and its folder choice must be testable without a real dialog.

The test desktop fake in the quillory::test namespace already scripts the file-open dialog: it pops answers from openAnswers, and an empty list means the user cancels. It also records the clipboard and opened URLs. The mail-merge window will probably need the user to pick a folder, so the desktop interface is gaining ChooseFolder. It returns an optional QString, and nullopt means the dialog was cancelled. The Qt implementation maps an empty path from getExistingDirectory to nullopt. The fake has to override this new pure virtual, or the test code stops compiling.

I follow the openAnswers pattern and add a folderAnswers list that is consumed in turn. When the list is empty, the fake returns nullopt, the same as a cancelled dialog. That way a test that does not set folderAnswers gets a cancel by default and never hangs. Unlike ChooseFilesToOpen, I keep no call counter for now. Tests should check two things: a scripted folder reaches the merge code, and a cancel leaves the state unchanged.